Two gaps today. While the public display is open, the computer's screen saver or power management can blank the screen. Also, the line simulator's barrier beams do not follow the contact levels after the operator saves new settings. The display should keep the screen on, and the simulator should pick up changed levels at once.

The main window's header holds the services that the application injects, such as the notification area and the help viewer factories. It has no way to keep the screen awake. TFormMonitor2 will hold an IdleInhibit while it is visible, so I am adding a NewIdleInhibit factory to MainWindowServices, with a forward declaration of the class. If the factory is left empty, the application falls back to the platform inhibitor, the same as the other services. Tests can then inject a fake and check that showing the display holds it and hiding it releases it.

For the simulator: bF2Click writes the settings, but nothing outside TFormMain learns that ContaktIn or ContaktOut may have changed. I am adding a SettingsSaved signal that bF2Click emits right after WriteSettings. main() can connect it to the simulator window's SetEventLevels. Reading CounterState once at startup is not enough. A test should confirm that saving with F2 emits the signal exactly once.